Several data-conversion sources and headers in the client library drift from the project's formatting conventions. Include blocks are out of order, and long declarations run past the column limit. The goal is consistent, formatter-clean code, so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this conversion source, the DataConvHelpers include sits above the file's own header, ObjectStorageDataConv.h. The usual convention is that a source file includes its own header first, which also shows whether that header is self-contained. The Azure creds FromDto definition fits its signature on one line that runs past the column limit. The fix is purely mechanical. I move the own-header include to the top, and I break the long signature after the opening parenthesis, with the parameter indented on the next line. That matches how other definitions such as the job-session mount-details FromDto are wrapped.

The same pass touches other files. Headers get their includes sorted alphabetically. Over-long FromDto and ToDto declarations are wrapped, and lambda and call arguments are reflowed. None of this changes behaviour. The test is that the build still compiles and the formatter reports no remaining differences.